Two statements in the bounded-download benchmark source don't match the project's formatting style. The `fetch` signature is wrapped across two lines, and the `unzipInto` call in `InflatingArchiveUnpacked` breaks its arguments oddly. The file should read as the formatter would emit it, so style checks pass and future diffs stay clean.

The `fetch` helper takes a `benchmark::State&`, a `hostile::Stream`, a `std::uint64_t maxBytes` and a `bool toFile`. Today its signature is split so that `toFile` sits alone on a continuation line. The whole signature fits on one line under the line width the formatter seems to use, so it should be joined. In `InflatingArchiveUnpacked`, the call to `epubarchive::unzipInto` puts `limits` on its own line, aligned under the opening parenthesis. The formatter's preferred layout instead breaks after `auto result =` and keeps all three arguments together on the indented next line.

Both edits only move whitespace. No tokens, types or arguments change, so the benchmarks behave exactly as before. I'm reformatting rather than adding suppression comments because the goal is plain conformance with the formatter. There's no behaviour to test. The check is that the formatter leaves the file unchanged and the benchmarks still build.